The screenshot run captures the invoice views but nothing from the reports side. It should also capture the reports view with a report run, the report edit sheet, the report gallery, and the import progress window, so docs and reviews cover those screens. Today the gallery cannot be opened or reached from outside the main window.

In the main window header, showReportGallery is private; only the source list's add button on the reports tab reaches it. There is also no accessor for the gallery window, although the class holds it in reportGallery_. The screenshot code runs outside MainWindow. It needs to open the gallery, take the resulting window, wait for its QWebEngineView to finish loading, save it, and then close it. So I move showReportGallery to the public section, next to the other window accessors. I also add a const reportGallery() that returns reportGallery_ as it is.

I don't add a friend declaration or a signal, because a plain getter matches how clientInspector and welcomeWindow are exposed. The caller has to handle a null gallery, since reportGallery_ is probably null until the gallery is first shown. A check should confirm that calling showReportGallery and then reportGallery gives back a visible window.